Entries on ProjectInitializeChain outlive the set-up that added them. Once the exit chain has taken a set-up down, a later set-up in the same process that registers the same initializers either finds them still there or hits the fatal for a function and name pair already on the chain. This blocks installing the engine and project set-up again, for example one test after another. The entries should go when the set-up is taken down, so the next set-up starts from an empty chain. The chain's own tests should each start clean and prove this.

ProjectInitializeChain::install only registers a memory system. The entries live in a chain that nothing empties, and add treats a repeated function and name pair as fatal. The chain's tests are plain TESTs. Only the first one calls install. Each builds its own ScopedThrowingErrorHandler, and they share ms_calls with whatever the test before them left. Their expectations of a fresh chain probably hold only because of the run order or because something outside them resets the state, and I should check which.

The real cause is ownership. The entries belong to the parts of one set-up, but their lifetime is the process. When SetupSharedEngine::remove runs the ExitChain and a new engine and SetupClientProject are installed, the project's entries are already present and adding them again is fatal. So the chain should hook itself into teardown. install will add a remove function to the ExitChain, and that function clears getChain(). I could add a test-only reset, or clear in install, but either would hide the ownership. Clearing in install would also throw away entries added before a repeated install. Tying the clearing to the ExitChain matches how the other parts take themselves down. Because install may run more than once before the exit chain does, I'll guard with ExitChain::isOnChain so remove is registered only once.

SetupClientProject also needs to reset its installed flag from the exit chain, or its second install fails on "already installed". It should add its remove first, so that remove runs after the parts added below it have removed themselves. The client project test can then cover removing the engine, reinstalling it, calling ProjectInitializeChain::install and SetupClientProject::install again, and still expecting 6 entries.

In this file I'll move the shared set-up into a ProjectInitializeChainTest fixture. SetUp clears ms_calls and calls install. TearDown runs ExitChain::run, which removes the entries along with the rest of the set-up. The fixture holds the ScopedThrowingErrorHandler, so no test declares its own. Every test then starts with an empty chain and an empty call log, without depending on order. The first test's check that the chain is empty after install becomes a real check.

The new test should add two entries, run the exit chain and expect zero entries. Then it should install again, add loadFirst under the same name, run the whole chain and expect only "first ". That shows the old entries are gone and that re-adding a pair that existed before is not fatal. Running ExitChain::run inside the test and again in TearDown has to be harmless. It probably is, because the first run leaves remove off the chain until install puts it back. The existing fatal-message and out-of-range tests keep their expectations unchanged.